The summary pass over a recording runs on a single thread, so building summaries of large files is slow on multi-core machines. It should spread over the cores this process is actually allowed to use, honouring CPU affinity where the system has it, and never fewer than one.

The platform threads module only lowers and checks the calling thread's priority. It has nothing that says how many cores a job may spread over. The summary builder now wants a thread count to pass to CSummaries::Build, which takes one alongside the cancel flag and the rows counter. std::thread::hardware_concurrency alone is the obvious source, but it counts every hardware thread on the machine. On Linux a process pinned with taskset or placed in a container cpuset would then oversubscribe. So on Linux I ask sched_getaffinity for the calling thread and count the set with CPU_COUNT.

hardware_concurrency is only the fallback, used off Linux or when the call fails or yields an empty set. It may return 0, so I clamp to 1 and keep the "at least 1" promise made in the header comment. This needs <thread> and, on Linux, <sched.h>. The builder clamps the result against its own kMostThreads.

A test should check that the result is at least 1. On Linux, it should also match the affinity count after narrowing the mask. One limit I should note: cpu_set_t covers a fixed number of CPUs, so machines beyond that are probably undercounted and need a look.